Tests still store document identifiers as raw 64-bit integers (quint64, std::uint64_t) after the project has a dedicated document-id type. The tests should hold identifiers in that type so they match the database and indexer APIs and keep compiling as the type tightens.

In the NTFS MFT test, the sets that collect removed documents are currently QSet<quint64>. `gone` is filled from each document's crc(), and `hidden` is passed to the database's loadRemoved. That only works while the identifier is, or implicitly converts to, a plain 64-bit integer. Now that the code uses kr::DocId, both sets should be QSet<kr::DocId>. The two sets must share one element type, or the EXPECT_EQ that compares them will not compile. The helper in the other test fixture has the same habit: it wraps kr::documentId in a std::uint64_t cast. It should return kr::DocId directly instead of casting.

I am keeping the conversion out of the tests rather than adding casts at each call site. Casts would hide a mismatch if DocId ever stops being a plain integer. I still need to check that crc() returns something assignable to DocId, that loadRemoved accepts a QSet<kr::DocId>&, and that DocId has a qHash overload. The test's assertions stay as they are: ten files removed, ten checks, and the removed set loaded from the database equals the deleted set.